The calibration dialog exposes its controls as public member pointers: the standard, lot and operator fields, the certified and readings grids, the tolerance spin box, the rotor/bob choice, the run, certificate and close buttons, and the status and verdict labels. Tests and other code reach into them directly, which ties them to the dialog's internals. These controls should stop being part of the dialog's public interface. Outside code should find them by object name instead, as is wanted for the unit window and interrupted-tests dialog too.

CalibrationDialog declares txtStandard, txtLot, txtOperator, certifiedGrid, spinTolerance, cboRotorBob, cmdRun, cmdCertificate, cmdClose, readingsGrid, lblStatus and lblVerdict in its public section, next to setup() and saveCertificate(). Anything can read or change them, so callers can lean on the widget layout rather than on the dialog's real interface. I will move the whole block into the private section, after setEditing, and keep the order and the comments on certifiedGrid and cmdRun. I will add a note that outside code reaches these controls by objectName only. I am not adding accessor methods. That would keep the same coupling under another name, and lookup by name already suits tests that drive the UI.

This only works if each widget really has the objectName that matches its member. The constructor probably sets these, but I still need to check it. Every outside use has to change, mostly in the tests: fillStandard and runsAndRecordsCheck will switch to name-based helpers such as editIn, tableIn, buttonIn and named<>. Those tests should still find every control by name, and they should fail loudly if a name is missing. I am making the same move on UnitWindow and the interrupted-tests dialog, and their tests need the same updates.